Every dispatch in the thread pool makes the caller write each participating thread's range word on that thread's own cache line before the job is published. That is one store to another core's line per helper, all on the caller's critical path. It runs against the pool's aim that a dispatch should cost one store to the shared job word. Short parallel operations arrive back to back, so this overhead adds up. Publishing a job should touch only the job word, and every thread must still run each chunk exactly once, with no chunk run twice or skipped.

Today `run` packs a 22-bit sequence and a 10-bit helper count into a 32-bit job word. For each participant k it computes begin and end with `k * chunks / (helpers + 1)` and stores `(word << 32) | end << 16 | begin` into `slots_[k].range`, and only then publishes the job word. `runChunk` claims by CAS, incrementing the low field while the high 32 bits still equal the job word. The claims are cheap and per-line. The setup loop is not: the caller dirties up to kMaxThreads lines that the helpers then have to pull back.

Nothing in a range needs the caller to write it. Begin and end are a pure function of k, the chunk count and the helper count. If the job word also carries the chunk count, any thread holding the job word can derive any participant's range. So I'll widen the job word to 64 bits: the sequence in the top 32 bits, chunks in bits 16 to 31, helpers in the low 16. kMaxThreads stays 1 << 10, so helpers and chunks, at four per thread, fit 16-bit fields. Small helpers `sequenceOf`, `chunksOf` and `helpersOf` keep the bit twiddling in one place. The range word then holds the sequence rather than the whole job word.

The claim becomes lazy. If the range's sequence equals the job's, I claim as before and fail once next reaches end. If the range's sequence is older, judged by `int32_t(sequenceOf(r) - seq) < 0` so the comparison survives wraparound, then nothing of this job has been claimed there yet. The first claimer CASes in `seq << 32 | end << 16 | (begin + 1)` and runs chunk begin. It doesn't matter whether that claimer is the owner or a thief. If the range already belongs to a later sequence, or begin equals end, the job has ended or there is nothing to take, so it returns false. That keeps the old guarantee: a late thread runs nothing, and a successful claim means the job's fields (`job_.fn`, `job_.n`, `job_.chunk`) are still current. I considered having each owner initialise its own range when it starts. That breaks down when a thief reaches a range before its owner wakes. The CAS from the stale value handles both orders without an extra protocol.

Edge cases. The sequence must never be 0, because 0 is every worker's initial `seen` and the initial value of every range. The old code checked the masked bits; now I just skip `seq == 0` after the increment. The destructor bumps the sequence with `fetch_add(uint64_t(1) << 32)` so the helper and chunk fields stay intact. `seen` in `workerLoop` and the `runChunks`/`runChunk` signatures become uint64_t, and the header's declarations and Slot comment have to follow. The job word itself has to become a 64-bit atomic, which still needs a look where `job_` is declared. Empty ranges cannot happen, since helpers is capped at chunks - 1 so chunks are never fewer than participants, but `begin < end` would cover them.

Memory ordering should be unchanged in spirit. Workers read the job word with acquire and the caller's job fields are written before it. The range CAS is acquire, as before. The comment in `run` now has to explain that the ranges are written by their first claimer rather than at publication.

A test should run many back-to-back jobs of varied sizes and grains on a multi-thread pool and check that every index is covered exactly once per job. It should check that `chunksRun` matches `published_` after the jobs. It should include jobs where workers are asleep so that stealing initialises other threads' ranges. If the sequence can be seeded, it should also exercise the skip over zero and the sequence wrap.